The main window's database list still works on plain Qt list items, unlike the search form and the new-database dialog, which now go through our Unicode widgets. Every read of a database name (selection, history, delete, search, update) converts the item's text back from a Qt string. Every row also carries its own copy of the list glyph, even though the glyph is the same for all rows. I want the list to hold the database names as our own UTF-16 strings and to draw one shared glyph. The list should look and behave exactly as it does today.

Today LiesNamenDatenbanken clears ListBox1 and then creates one QListWidgetItem per name. Each item gets ToQ(name) as its text and listGlyph_ stored under Qt::UserRole. The ListGlyphDelegate paints each row by reading that pixmap back out of the index with Qt::UserRole. Everywhere else in the form, the name comes back through FromQ(ui->ListBox1->item(i)->text()). That covers DatabaseNames, RestoreSelection, the UpdateMode branch of NeuErstellenBtnClick, aktualisieren1Click, ListBox1Click, SuchenBtnClick, Datenbankloeschen1Click, and the loop that reselects the database just built. So the names live as QStrings and are converted on every access. The other forms are already switching to wrapper widgets: UniListBox2 uses Items(), and the edits other than Edit3 use Text() and SetText(). This form is the odd one out.

My plan is to treat ListBox1 like UniListBox2. Its Items() collection, a textlib::TUniStrings, becomes the single store of names, and every read indexes into it directly. For filling, I use BeginUpdate, Clear, one Add per name, then EndUpdate, the same shape as SetSuggestions in the search form. That way the list refreshes once rather than once per entry. I take count from entries.Count(). The "exactly the database just built" loop then compares entries[i] == built, so it still matches whole names only.

The per-item pixmap doesn't survive this. Adding a string to the collection has no way to attach role data, and storing an identical pixmap on every row was redundant anyway. The delegate will instead ask its owner for the glyph, so the main form needs a ListGlyph() accessor that hands out listGlyph_ by const reference. The red-as-transparent masking in the delegate stays as it is. I could keep setting UserRole after each Add by going back to item(i), but that mixes two sources of truth for the same row, so I won't.

Selection handling keeps using the widget's own API: currentRow, setCurrentRow, and item(i)->isSelected in the multi-select loops. That only works if the wrapper is still a QListWidget underneath whose rows mirror Items() one to one. That is probably the case, and the form's ui declaration has to give ListBox1 the wrapper type. I still need to check both. The loops still iterate to ui->ListBox1->count() and then index Items()[i], which depends on that same mirroring.

For bounds, the existing guards carry over unchanged. RestoreSelection returns when count is 0 and resets an out-of-range index to 0 before indexing. ListBox1Click returns for a negative currentRow. Datenbankloeschen1Click rejects anything outside 0 to count minus 1. An empty folder leaves Items() empty, so no selection is made and nothing is indexed. DatabaseNames now reads from the collection, so its result should match what the user sees.

For tests, the existing list test should keep pinning the order Alpha, mitte, zeta. It should also keep pinning that the stored selection restores currentRow to 1 and sets HistoryName to u"mitte". The glyph check can no longer look at per-item data, so it should assert that the main form's ListGlyph() is non-null. I'd also like coverage for rebuilding the list after a database is built. That test should check that only the exact name is selected, not a longer name containing it, and that the clicked and history state follow that selection.